The clock's dialog class does far too much. Besides its own window, it builds and keeps the tray icons' menu: the zone lines at the top, the further zones' lines, the ink choice (light, dark, automatic) and saving that choice. It also holds the twelve-hour flag and the zone name used for the icons. This makes the dialog hard to follow and the tray side impossible to test without the whole window. I want the tray icons, their menu and their per-tick state to live in a part of their own. The dialog should keep only what needs it, and the menu's items, their order and their behaviour should stay as they are.

Today CreateIconMenu builds the whole menu in the dialog. It makes m_pIconMenu and adds a disabled, hidden m_pZoneLine with a hidden separator m_pZoneLinesEnd under it. It hooks aboutToShow to RefreshIconMenuZoneLines, then adds Settings…, Plan a time…, About Velmora… and a separator. Next come the three ink actions in m_pInkGroup, checked from m_nInk, each calling OnInkChoice. After them come the show-day item, the autostart item and Exit. FillIconMenuZoneLines takes the tick's tooltip and doubles every "&". It refreshes at once only on the first tick or while the menu is open. OnInkChoice ignores an unchanged ink, emits inkChoiceChanged, writes the setting and warns on a failed save. RebuildZoneMenu deletes and reinserts the further zones' disabled lines before m_pZoneLinesEnd. UpdateClockFace reads m_bTwelveHour and m_strTipZoneName.

All of this is tray state driven by the tick, so it belongs with the icons. I am moving it into a ClockController member, m_clock, built from m_services in the constructor before m_moreZones. The controller creates the menu and owns the zone line, its end separator and the further lines. It also adds the ink items itself. The dialog keeps the items that call back into it: Settings, Planner, About, show-day, autostart and Exit. It also keeps the "Show in the tray" submenu, which depends on m_moreZones. I considered leaving the menu in the dialog and handing the controller only the tooltip text. I rejected that because the zone line, the refresh on aboutToShow and the first-tick rule would still be split across two places.

The dialog still has to update the submenu whenever the controller shows the zone lines. So I connect the controller's iconMenuZoneLinesShown to ShowMoreZoneLines(m_moreZoneLines). ShowMoreZoneLines keeps its early return, which the controller now answers: ShowFurtherZoneLines returns false when the line count does not match. RebuildZoneMenu hands the further lines to SetFurtherZoneLines, including an empty list when there are no zones. It inserts the submenu before ZoneLinesEnd(), so the order stays main line, further lines, submenu, separator. The constructor forwards inkChoiceChanged, iconActivated and timerFired from the controller. The dialog's ReadInkSetting call goes away, so reading the stored ink probably moves into the controller; I need to check that. The kHourIcon-style names now alias the controller's constants, so the object names are unchanged.

There are edge cases to keep. The zone line must stay hidden until the first tick fills it. Once filled, it should update only when the menu opens or is already open. The "&" escaping has to survive the move, both for the main line and through MenuText for the further lines. The save-failure warning for the ink now comes from the controller, and I need to confirm it still parents a message box and uses SaveFailureMessage the same way. Choosing the ink already in force must still do nothing.

Other things need to change too. The header has to lose FillIconMenuZoneLines, RefreshIconMenuZoneLines, OnInkChoice, m_nInk, m_pIconMenu and the icon-tip helpers. GetIconMenu and InkChoice should return the controller's values. The comment on GetIconMenu still names FillIconMenuZoneLines, so I should reword it. UpdateClockFace asks m_clock for TwelveHour() and ZoneNameShown().

Tests should pin down the menu's order from the zone line down to Exit. Before any tick the zone line and its separator should be hidden. A tooltip containing "&" should show literally. The further lines should match the zones and disappear when the zones are cleared. The ink action checked at start should follow the stored setting. Picking a new ink should emit inkChoiceChanged once and save it, picking the same one should do neither, and a failed save should warn.